The online score requests do more than talk to the server. Logging in, submitting and fetching a table each rewrite the typed user name and password. Log-in also fills the message-of-the-day globals. Whether the server stalled is left in a hidden global, and the request module appears to reach into the audio code. The refresh is driven by bare numbers 0 to 3, and the title screen advances one of its steps by hand. Requests should only exchange data and hand back what came of it. The refresh stages should have readable names, and each step should move the refresh on by itself. That keeps the requests testable and the UI's behaviour explicit.

Today LogIn, SubmitScore and FetchTable each call SanitiseAccount before building their path, so a request silently changes UserName and UserPassword. Request records a stall in the file-level ServerStalled flag and returns only the reply body. ReadLoginReply writes MotdLines and MotdCount while it parses. The request file also includes the sfx header, so something in there probably cues sounds. None of this is visible from the call site, and a test can't observe one effect without the others. RefreshStage is an int with its meaning spelled out in a comment. The title screen runs RefreshStageOne and then sets the stage to 2 itself, while RefreshStageTwo is expected to land on 3.

I want each request to return a small value holding the body and a timedOut flag, computed exactly as now. The flag is set when the response is empty and the wait reached HttpConnectLimitMs, and ServerStalled goes away. Returning a pair felt clumsy, and an out-parameter hides the same thing the global did. The short-account refusal returns "WRONG PASSWORD" with timedOut false. ReadLoginReply becomes pure and returns whether the reply welcomes the player, plus the trimmed MOTD lines. The walk still stops at MotdMax lines, and at an empty line or "-+-". LogInExchange then copies those lines into MotdLines starting from slot 1, sets MotdCount, and moves the refresh to its emptying stage. Names the code already suggests, such as a global left next to the return value, would keep the hidden coupling I am trying to remove.

Sanitising leaves the requests entirely. The title screen is then responsible for calling SanitiseAccount at the start of each frame, before anything can build a request. I still need to check that this call really happens there. The sound around the blocking fetch moves up to OnlinePage, with a low tone before the fetch and a higher one after it. That way the request module can drop the audio include.

The stages become an enum with RefreshIdle, RefreshEmptying, RefreshFetching and RefreshDone, keeping values 0 to 3 so existing comparisons and tests still hold. The step functions take names that say what they do, EmptyOnlineTable and FetchTableAndSubmitBest. Each one advances the stage itself, so the title screen only calls EmptyOnlineTable when the stage is RefreshEmptying. The click handler in LoggedInView and the release check in OnlinePage use the names. FetchTableAndSubmitBest must still honour the stall rule: a refresh against a stalled server should wait out one time limit only, and still end on RefreshDone. It reads timedOut from the reply instead of the old global. SubmitCount still caps submissions at one per refresh.

For tests, existing calls need .body, and the renamed step functions replace the stage-one and stage-two calls. A new test should set a name containing a script character, such as "al*ce". It should then run a log-in, an empty, a fetch-and-submit and a direct SubmitRecord. It should check that the name and password are untouched, that exactly four paths reached the server, and that no audio operation was issued. Sound 99 is marked loaded for that test, so the check for silence means something. The stalled-server test should keep asserting that the stage ends at 3 and that submissions stay within the limit.